The archive-file test for the FITS light-curve reader checks more than the reader is responsible for. It compares, cadence by cadence, the 2018 data-alerts file with the later SPOC file of the same sector. It requires SAP fluxes within 2 ulps and exactly one cadence unique to each file. Those are facts about two pipeline products, not about reading. The comment also says the alerts file has 815 NaN times while the test expects 814. The test should check only what the reader owes: the unusable rows are dropped rather than read as zeros, and both files end up with as many rows. Its comment should match what it asserts.

Right now the end of `TEST(FitsTable, ArchiveFiles)` reads both files with "SAP_FLUX". It checks that `alerts.unusable_rows` is 814 and that the two `rows` vectors are the same size. It then walks both vectors three entries at a time, merging on the first entry of each triple. For matching entries it asserts `UlpDistance` of the second entry times `median` is at most 2. It counts the triples found in only one file and expects exactly one on each side. That merge pins which cadences the two archive versions flag differently and how closely their SAP fluxes agree. The reader has no control over either. The comment also claims 815 NaN times against an assertion of 814, so the text cannot be trusted as written.

I am dropping the merge rather than loosening its tolerance or its expected counts. Any setting of those numbers still describes the archive products, not `read_fits_table`. The two remaining assertions still cover the point of the case: the alerts file's NaN-time cadences, whose fluxes are exactly 0, are counted as unusable and left out. If they were read as zeros, the row count would no longer match the SPOC file. I rewrite the comment to say "as many rows" and 814, and drop the sentences about flag disagreements and PDC versus SAP fluxes, since nothing checks them any longer. With the loop gone, `UlpDistance` may no longer be used in this file; its include still needs a look.

Separately, the one-line `Read` helper runs past the column limit, so I rewrap its call to `read_fits_table` with no change in behaviour. Trimming of over-specified tests elsewhere probably goes alongside this, but this file needs only these edits.